Starting the reader a second time, for example by opening another book from the file manager, brings up a second window that competes for the same settings and bookmarks. A later start should instead hand its book to the window that is already running and quit. That window should then open the book and come to the front.

Right now main works out the absolute book path from the first argument and goes straight to building a ReaderWindow, so every start is a new process with its own window. I want to set up a channel keyed on the program folder before the window exists. If a running instance takes the book, this start returns 0 without ever touching the window, the pictures or the start count. The window's handler for a handed book opens it the way choosing from the list does, unless the path is empty. It then un-minimizes the window, raises it and activates it, so an empty hand-over still brings the window forward.

I start listening only after startUp succeeds and showWithBook has run. That way no hand-over arrives before the window can open a book, and a failed start never claims the channel. The cost is a race: two starts at the same moment may both find no listener and both read on their own. I accept that, and I note it in a comment rather than add locking. A test should check that a second start with a book exits with 0 and that the first window opens that book. It should also check that a start with no argument only raises the existing window.